Moov hits whose sample table stays inside their box are read from the device again during matching, even when the scan already recorded their sample count. A saved scan should not force a re-read when its recorded count is usable. A re-read should only happen when the count is missing or cannot fit the box, because that detail may have come from anywhere.

Today SortMoovHits copies the table and lastOffset out of the hit. Then MatchMoovsToCandidates opens the device and, for every moov with no table and no offsets, runs MoovOffsetsOf to get lastOffset and boxSamples. That means every long movie's box is read again. The detail already holds sampleCount, so I want to take boxSamples from it when there is no chunk table. A saved scan's detail can say anything, so I only trust the count when it is at least kMinMoovSamples and no more than MoovSampleLimit(boxSize). If it fails that check, the box is still read. The skip in MatchMoovsToCandidates then also has to test boxSamples != 0, so older scans keep the read path.

In the test file, the comment on the tableless moov case should say "long movie" and drop the specific sample count. The tests should pin down three cases: a trusted count skips the read, an out-of-range count falls back to the read, and a hit that still has a table is unchanged.